Today languages are a fixed enum, so adding a translation means touching the enum, its catalogue-name mapping and every switch. The language should instead be identified by its catalogue name, with the empty name meaning the program's own untranslated texts. That way a new catalogue can be supported without code changes across the program.

This header declares InstallTranslations, which returns an i18n::Language, and InstallQtTranslations, which takes one. The implementation compares against kSource and kEnglish and turns the value into text with CatalogueName to build the qtbase file name. Since i18n now speaks in plain catalogue names, with "" for the program's own texts, the Qt side should do the same. I will drop the language.h include, include <string>, and return and accept std::string (by const reference). A small wrapper type would be a possible middle ground, but it would just hide the same string the i18n layer already uses.

Edge cases stay the same. Both "" and "en" skip installing a Qt catalogue because Qt's built-in texts are English. Any other name goes straight through QString::fromStdString. The doc comments need rewording: qtbase_<language>.qm, and "" in place of kSource. Callers that stored or compared the returned language probably need a look. A test should confirm that "" and "en" return false without installing a translator.